A unary volume-service call treats any 2xx answer as a success and hands back its body, whatever the content type. A captive portal's HTML page, a proxy's reply or a JSON answer can pass for an empty, valid result. For example, a listing would read as "no refs". Such answers should be clear Connect errors, and they should not be retried.

Right now `HttpTransport::connect_unary` returns `response->body` whenever `is_success()` holds, so a 200 "text/html" page becomes a valid protobuf message. I want each 2xx answer checked for "application/proto" with no content-encoding. A missing or HTML type should map to `unknown`, a JSON codec or an unasked-for encoding to `internal`, and the message should give the type, status and byte count. That check belongs in one place that the transport consults on success rather than spread across callers.

The volume client test's "undecodable body" case scripts a 200 with no headers. Under the new rule the fake sender labels that unlabelled POST 2xx as "application/proto", so it still reaches decoding, and naming "application/proto" explicitly only makes the decoding path plain. The fake sender could also label unlabelled POST 2xx replies so that older scripts keep working. Tests should cover the decoding kind, the new error messages, and a single request with no retry pauses.